When the serial device or IP connection to the controller drops mid-session, the debugger just sits there: the line stays dead and nothing in the window says so. A user who asks for reconnecting should get the line reopened automatically, with a note of the loss and the recovery in the message window. The main window should also always show which line is in use and how it is doing. Without this, an unplugged cable or network blip means restarting the whole session.

Today DebuggerApp::openLink only picks the link kind and hands m_link->link to openIpLink or openSerialLink. The link never learns whether the user wants reconnecting, so a lost line stays lost. The main window also has no place that shows the link's state. ControllerLink now has the machinery: it is a LineWatch and a LinkStatusSource, and it offers enableReconnect(Messages*, SteadyClock*) and setLabel. Both must be called before attach, and the open functions attach the line. So in openLink I switch reconnecting on first, when options.reconnect is set, passing &m_log so loss and recovery go to the message window, and I leave the clock null so the machine's clock is used. Then I set the label before each open call, ipLinkLabel(address, port) on the IP branch and serialLinkLabel(port, baud) on the serial one. That way the label is already set if the open fails and we return false.

For the display, makeMainWindow adds a StatusLine widget to m_main->statusBar() with stretch 1, fed from m_link->link and parented to the main window so Qt owns it. This needs the QStatusBar and status_line.h includes, and the labels need the status_text.h include. A test should check two things. With reconnect off, a lost line stays lost as before. With it on, the message log gets exactly one loss report and one recovery report, and the status line shows the label set before attach.